During a gradient, the simulated column pressure follows only the composition that has just reached the column's head. A step in composition therefore changes the pressure at once, after the dwell volume. On a real column the pressure drifts while the new solvent works its way through the bed, because the bed resists according to the average viscosity of everything it holds. The simulator should show this gradual pressure change when a gradient passes through the column. The instant hydraulics used by tests should keep giving the present behaviour, so that unrelated tests do not change.

Today `InstrumentModel` keeps one number, `m_resistanceBar`, taken from `ResistanceBar(hydraulics.column)`. In `LiveNow` it asks the dwell line what composition is at the column (`m_dwell.AtColumn`). The steady pressure is then that resistance times the flow in ml/min times `ViscosityCp` of that composition at the oven temperature. The whole liquid path is treated as if it held the head's liquid. That is why a composition step shows up in the pressure as a jump (softened only by `PressureLag`), when it should take about one column volume to come through.

I will split the resistance into its parts with `ResistanceOf`, which gives a `Resistance` holding `columnBar` and `systemBar`. The system part keeps using the viscosity at the head. The bed part uses the mean viscosity of what the column holds. For the mean I use the `ColumnContents` helper that lives next to `DwellLine`. It records what entered the head with its viscosity and a running integral, so the mean over the last column volume costs the same however long the run is. `LiquidVolumeMl` gives the volume the bed holds. I could have recomputed viscosity over a window of compositions on every call. That would repeat the `ViscosityCp` work on each tick, so I store viscosities and keep a cheap check for the common case.

That cheap check is `HoldsOnly`. When everything in the bed came in as the composition now at the head, the mean is just `headCp`, and I skip `MeanCp`. An empty contents object also counts as holding only the head's liquid. Liquid that was in the column before anything entered counts as the first that did, so a freshly fitted column does not read as zero viscosity. To feed `Enter` without working out the head composition twice, `Live` gains `atHead` and `headCp`. `LiveNow` fills them, and `Integrate` passes them on after delivering to the dwell line.

Stored viscosities go stale when their inputs change. The bed sits at the oven temperature, so `Integrate` revalues the contents once the oven has moved more than 0.1 °C from `m_columnValuedC`. It does this only when the column holds mixed liquid, since the fast path reads the head's viscosity anyway. Bottles changing alters every viscosity as well. So `SetBottles` moves out of the header: it integrates, swaps the bottles, then calls `RevalueColumn`.

Several places must rebuild the contents. `SetHydraulics` and `PowerUp` both do so, with a holding volume from a new `BedOf` helper. That volume is zero when the hydraulics ask for the head viscosity only, and in that case `MeanCp` falls back to `cpNow`. `Hydraulics::Instant()` sets that flag off, so tests built on it keep the old arithmetic. `PowerUp` already copies the hydraulics into the fresh state and gives it a new dwell line, and it must now copy `m_resistance` and give it new column contents too. The settling of pressure in `SetHydraulics` still calls `PressureBar`. That is probably fine, because a newly fitted column starts holding one liquid.

Tests should pin down several cases. With a dwell volume and a step gradient, the pressure starts moving once the step reaches the head, and keeps creeping for roughly one column volume until it settles at the new composition's value. Isocratic running should give the same pressure as before. With instant hydraulics, pressure should still follow the head composition exactly. One test should change the oven temperature, and another the bottles, while the bed holds two liquids, and check that the pressure reflects the new viscosities rather than stale ones. A last test should cover power-up and a column change mid-run, where no trace of the old contents may remain.